Each SQLite session holds its own private page cache, so with many sessions open on the same database file, memory grows with the number of sessions. Every session keeps its own copy of the same pages, and idle sessions never give back what they took. Sessions should share the file's pages instead of duplicating them. A session that is resting should be able to hand its memory back.

Today, when Connect opens a native sqlite3 session through soci, it sets only cache_size to -16384, which caps the cache at 16 MB. The comment says that cache exists so index walks don't reread pages from the file. The catch is that this cache belongs to one connection. Every session reading the same index copies the same pages into its own cache, and nothing shrinks that cache until the session closes. If I turn on mmap_size, reads go through a mapping of the kernel's page cache, so all sessions share one copy. I'll set it to 2147418112. SQLite clamps the value to its compile-time maximum, 2 GB on Debian, and pages past that are read as before. I keep cache_size at its current value but rewrite the comment. With the mapping in place, the cache mostly holds pages the session writes and bounds the memory sorts use before they spill to temporary files.

For idle memory, I'm adding Connection::ReleaseMemory. It does nothing without a session or with a non-sqlite3 backend, which covers the ODBC path. Otherwise it casts the backend to soci::sqlite3_session_backend and calls sqlite3_db_release_memory on conn_. The header needs the declaration, and the caller that knows when a session rests still needs to be found and made to call it. The ODBC-with-SQLite-driver path gets neither pragma. A test should check that a new sqlite3 session reports a nonzero mmap_size, and that ReleaseMemory is harmless with no session or on a non-sqlite3 backend.